We want to load a second channel file beside the one that is open, for example as a reference list to compare against. Today the only way to load a channel file holds it open and locked, and it replaces the session's paths and held file. That means loading a reference would take over the session and drop the lock on the file being edited. Reading the open file itself as its reference would be refused, because the file is already held. The wanted outcome is a read-only load. It should go through the same extension check, refusals, status texts and upkeep as a normal open. It should leave the session's paths and held file untouched, and it should work even when the file is the one already open.

Right now `Open` always calls `services.files.OpenHeld`, which gives nothing when the file is missing, cannot be opened for writing, or is held already. On success it moves the new paths and handle into `session`, so every successful open rebinds the session. For a reference file that is wrong twice over. The editing session would lose its held file and lock. And the open file cannot be read as its own reference, because `OpenHeld` refuses what this program already holds. Writing a separate loader would duplicate the extension check, the refusal messages, the favourites reconciliation and the exception handling. So I'd rather add a `Hold` parameter to `Open`, defaulting to `Held` so `OpenChannelFile` and `OpenChannelFileAsStored` keep behaving as they do. A new `ReadChannelFile` then calls it with `Upkeep::Run` and `Hold::Read`.

With `Hold::Read`, `Open` gets its file from a new `FileSystem::OpenForReading`, which opens without a lock. The Posix version opens read-only and accepts only a regular file. It still fills `db` from the scratch copy, but it skips the assignments to `session.paths` and `session.FileHandle`. The handle is dropped on return, so the file is let go. One edge needs care: the held-elsewhere status line only makes sense for a held open. A read that fails is due to a missing or unreadable file, not a lock. So that status should be set only when `hold == Hold::Held`. `FakeFileSystem` needs `OpenForReading` too. Its `FakeHeldFile` must be able to skip registering in `held_`, or a read would make later `OpenHeld` calls report the file as held.

Tests should pin down several things. Reading the currently open file succeeds. After a read, `session.paths` and `session.FileHandle` are unchanged and the open file stays held. A file held by others can still be read, and a failed read sets no held-elsewhere status. A wrong extension is still refused. Favourites upkeep still runs on the read database.